The SimSession header barely documents its public interface. A shared comment says only that load and fromText throw for a refused description. setClock, faults and vehicle have no comment at all. Users of the simulator should be able to learn from the header what each call means, what its errors report, and who owns what.

Right now the only comment on SimSession's public loaders says that both load and fromText throw Sorvik3::Error(BadDescription) for a refused description. It doesn't say what load reads, or what the name parameter of fromText is for. The constructor taking a VehicleDescription is undocumented, and so are setClock, faults() and vehicle(). behaviour() is the only accessor that explains itself. Someone writing a test or a scripted run has to read the implementation to find out that the clock is a 32-bit millisecond clock that also controls how long an exchange waits. They also can't tell whether the session owns the fault injector and the vehicle it is given.

I'm only documenting here, so no behaviour changes. Each comment is one or two short lines sitting directly above its declaration, rather than one block at the top of the class. I'll point load at docs/vehicle-format.md. I'll say that its error names the file, line and reason, and that for fromText the name stands in for the file. Before writing that, I still need to check the loader's actual error text. A test could check that a malformed fromText input with a custom name throws BadDescription and that the message mentions that name.